When a record's key changes in a CDX order and inserting the new key fails, the old entry has already been removed. The record then vanishes from the index entirely. A failed key update should leave the index still pointing at the record under its old key.

Today `CdxOrder::keyChanged` takes the bag lock when not exclusive, removes `oldKey` for `recNo` from `tag_`, and, if that succeeded, calls `keyAdded(newKey, recNo)`. It returns the combined result. If the add fails, for example because the tag cannot take the new key, the caller gets false. But the old entry is already gone, so the index silently loses the record. I'll record whether the removal succeeded on its own. If it did and the add failed, I'll reinsert `oldKey` at `recNo` before unlocking. The old key occupied that spot a moment ago, so putting it back should fit.

I prefer this over checking up front whether the new key can be added. That check would duplicate `keyAdded`'s logic and could still race with other failures. The reinsert's own result is ignored, so the return stays false in any case. When removal itself fails, nothing is reinserted. A test should force `keyAdded` to fail and then assert that a seek on the old key still finds the record.